The test fake unit behind the serial port is only a loose table of numbers. It answers any name, including misspelled ones, with 0. It treats only a short hard-coded list of items as per-video-mode picture settings, has no factory values, and cannot stand in for any particular QUVEX model. So tests miss typos in wire names and cannot check model-specific behaviour. The fake should behave like the simulator's model of a chosen unit, starting at its factory values. Tests should be able to pick the model and put a different unit on the line mid-test.

Today FakeUnit keeps every value in a QHash<QString, double>. For a line with '=' it stores the number, unless the name is in kCommands, and replies ">". For a bare name it replies with the stored number, or 0 if there is none. Picture items get a "std/overscan/name" key only when they appear in kPictureItems. So the fake knows nothing about which items exist, what they start at, or how models differ. A test that sends a misspelled name still gets a plausible answer and passes.

Growing that table, for example with per-model item lists and defaults inside the fake, would copy knowledge the simulator already holds in sim::Unit. I would rather hand every line to an owned sim::Unit and return whatever its handle() produces. The simulator's model is deliberately kept apart from the panel's catalogue, so if either side spells a name wrong, the mismatch shows up instead of being agreed on twice. The constructor takes a model code and defaults to "QVM". An unknown code falls back to Qvm through parse_model(...).value_or, which keeps existing tests working. A separate call replaces the unit with a fresh one at its factory values, for tests that change the hardware under a live link.

The test-side accessors stop reaching into a hash and instead talk the unit's own protocol. set_value formats the number with link::format_wire_number and sends "name=value". value sends the bare name and parses the reply with link::parse_answer_number, giving 0.0 if the reply does not parse. Picture values are reached by temporarily switching VideoStd and Overscan, doing the access, then putting both back, so one set per mode lives inside the simulator rather than in a key scheme. Because every read now goes through handle(), value, picture_value, video_std and overscan lose const. Any caller that holds a const FakeUnit needs a look. These accessors bypass the silent, noisy and unknown behaviour switches on purpose, since those apply only to traffic from the link in answer_to.

Elsewhere, Rig takes a unit model code and passes it to unit. Rig declares unit before link, because the link sets the unit's port number, and a comment should say so. In answer_to the name can be taken as line.left(line.indexOf('=')), since left with -1 gives the whole line.

Tests should check several things. A fresh unit of a given model reads its factory values. Picture values set in one video mode do not leak into another, and reading them leaves the unit's own mode unchanged. Swapping the unit resets its values. A name the model does not have now gets the simulator's answer instead of a silent 0.